The core keeps every path as CP932, but the Qt shell treats paths as the locale's file-system encoding. A file whose name CP932 cannot hold gets stored garbled, and that includes dropped attachments, command-line documents, handed-over documents and file-dialog choices. Such names should be refused with a message listing them. Paths coming back from the core should display correctly.

Right now FromNativePath and ToNativePath just call QFile::decodeName and QFile::encodeName. That hands the core locale bytes, usually UTF-8, while the rest of the core expects CP932. Nothing reports when a name has no CP932 form, so a dropped attachment or an argument path is stored and later sent garbled. I'll make FromNativePath decode CP932 through FromCp932. ToNativePath will take the locale bytes from encodeName and run them through PathFromFsName, with an optional lossy flag.

Callers that get a single path from the user use PathFromUser, which shows the refusal and returns false. The file dialog re-opens until an acceptable name is picked. AddDroppedFiles collects refused names and shows them in one message through ShowRefusedFileNames. That message uses strings 2093 and 2094, with the list replacing %s. Each name in the list goes through FsNameForMessage so it prints sensibly. I don't want to refuse silently, because the user would think the file was added.

Callers elsewhere must stop treating core paths as locale bytes. That means the instance socket, the rmdir and unlink calls through FsName, and the manual and log messages, which can now use the CP932 string directly. Tests should cover these cases:
- a non-CP932 name is refused and a CP932-representable one is kept;
- a dropped batch lists only the refused names;
- an existing document path round-trips.